Two problems in the engine's connection handling. When an application queues several sends on a stream and a handler of an earlier send's event closes that stream, the remaining sends are not applied by the close and so never complete. Also, a connection whose closing period is still running is not tracked by its registration. The registration therefore cannot end those closing periods early when it shuts down. Both should behave correctly.

Right now streamSendQueued takes every queued send in one batch through takeQueuedSends, which swaps the stream's vector out under the mutex, and then walks that local copy. While session_.send runs, a handler can close the stream. The close only sees the stream's queue, which is now empty, so the sends still sitting in the local batch are neither applied nor completed. The loop stops early only when s->state goes null, so at best those sends are left to go with the stream. I want to take them one at a time instead. takeQueuedSend pops the front entry under the lock, and queued_ becomes a deque so that popping the front is cheap. Anything not yet sent stays visible to a close, and the close applies and completes it. The loop still checks s->state on each pass, so a torn-down connection leaves the rest to the stream.

For lingering, tearDown should enter Custody::Lingering only if registration_->lingerStarted(this) agrees. That probably returns false once the registration is closing, and then the connection is torn down at once. I'm splitting the end of linger out into a public endLinger. It is a no-op unless the connection is lingering, tells the registration through lingerEnded, and then releases the IO and the engine's reference. That way the registration can cut a closing period short. Registration needs both hooks, and it still needs a look for locking and for when it calls endLinger. Tests should cover two cases: a handler closing a stream with several sends queued, where every send completes, and a registration closing while a connection is lingering, where the connection is released promptly and exactly once.